When a peer answers a download with a $ConnectToMe whose port carries a trailing S, or NS / RS when NAT traversal is in use, the client ignores the mark. It connects in the clear, and peers that serve only over TLS refuse it or never get a valid exchange. The client should recognise the mark and report whether the offered port is TLS-only, so the download side can speak TLS to it. Plain ports should keep working exactly as they do now.

Today parse_connect_request clears host and port, skips the own nick and the keyword, and finds the host up to the colon. It then counts the port's digits, rejecting zero digits or more than CONNECT_PORT_BYTES - 1, copies both fields and returns 1. Whatever follows the digits is dropped. So a port written "4111S" yields port "4111" and nothing tells the caller that the peer expects TLS. The information is already in the buffer at the first byte after the digits, which the function has just counted.

I'll add a tls field to ConnectAddress and set it to 0 at the top, next to the host and port clears, so every early refusal also leaves it cleared. After the copies I look at the byte right after the digits. If it is N or R, I step over it once, and only a following S counts. The test is an exact, case-sensitive match on that position. "4111s", "4111 S" and "4111N" stay plain, while "4111NS" and "4111RS" are TLS. The string is NUL-terminated and the digit count stayed within its length, so reading that byte is fine. Stepping past N or R is fine too, because a NUL there just fails the S test.

The tests should cover each of those cases with the port still stopping at the digits, plus a plain request reporting tls 0. They should also check that a refused request such as "127.0.0.1:S" resets a preset tls to 0. Elsewhere, the download worker has to act on the flag by doing the TLS handshake before any NMDC bytes. The login's $MyINFO needs to be able to advertise TLS. That is why build_login_block and hub_login probably gain a flag parameter and their callers need updating.